The test helpers start FFmpeg's command-line tool in several places, each with its own copy of the quiet-logging flags, the start, the wait and the read of standard output. The sound helper and the pixel helper repeat this, and the audio test that checks the lane's sound byte for byte starts its own process too. Fixing the logging or the timeout means finding every copy. All FFmpeg-tool calls in the tests should go through one path, so they behave the same and one edit covers them.

Right now soundOf builds a full argument list that starts with "-v error", starts a QProcess, waits up to 60000 ms and returns whatever came out on standard output. pixelsOf does the same steps again with its own copy of "-v error", and then turns the rgb24 bytes into QColors. In another file, soundIsExactlyWhatTheFileHolds starts yet another ffmpeg with an s16le, stereo, 48000 Hz command, but waits only 30000 ms. The three calls share everything except the arguments and the wait.

I'll add one static function in this file. It prepends "-v", "error" to the caller's arguments, runs the tool, waits 60000 ms and returns standard output. soundOf and pixelsOf then pass only their own arguments: seek, duration or frame count, filter, output format. Their results stay the same, because the process runs as before and neither helper checks more than the output bytes. I'm not adding exit-code checks here. The helpers never had them, and callers already judge the bytes they get back.

The audio test should call soundOf(path, 0, 10) rather than keep its own process. That uses the same format and rate as before, and 10 s probably covers all of sync3.mp4; I need to check the file's length so nothing gets cut off. Its old check on the wait result becomes a check that the decoded bytes aren't empty, so a missing tool or a failed decode still fails the test clearly. While I'm in the tests, the reader's length check is vacuous: startsWith already makes opened at least as long as error. It should require text after the expected message only when that message ends in ": ".